The money labels on the board are redrawn in two ways. After an unexpected event, each label's old and new bounds are both repainted. After the 50-euro gift in the prize ceremony, each label is only refreshed where it now stands, which probably leaves stale pixels when the new amount is narrower than the old one. The two paths should update both labels the same way: new amounts, leader's colours, and a clean repaint. Separately, choosing to leave the game from the ceremony has its own hand-written shutdown sequence. It should use the same way out as the rest of the game.

Today FormQuabel updates the two money labels in two places. GestioneImprevisti gets the colours from Mossa::coloriGruzzolo and then handles each player in turn. It saves the label's bounds, sets the caption with formatMoney, sets the colour and calls refreshArea on the union of the old and new bounds. CerimoniaDiPremiazione moves 50 euro from the winner to the loser and sets both colours. Then, for each player, it calls giveMoneyLabel and refreshLight on the label. That probably repaints only the label's current rectangle. If the caption gets shorter, the part it used to cover may keep the old digits. The difference comes from the two copies using different refresh calls.

I'll make one private FormQuabel member, mostraGruzzoli, that holds the union-of-bounds version, and call it from both places. I'm choosing the GestioneImprevisti form because it is the one that repaints the area the label is leaving. Making the ceremony call giveMoneyLabel plus a wider refresh would keep two near-copies alive. giveMoneyLabel stays as it is for any other callers. The header gets the new declaration with a short comment.

The exit choice in the ceremony currently calls unload, FormSfondo::unloadIfLoaded and ui::endProgram itself. I'll replace that with board::esciDalGioco. That should drop the includes for FormSfondo.h and Program.h, but I still need to confirm that esciDalGioco covers the same teardown, including the background form. A test should give the players amounts whose formatted widths change, run the gift step, and check both captions and the colours against coloriGruzzolo. It should also check that the repainted area covers the old label bounds. A second test should check that the "yes" answer to the exit box ends the program through the shared path.